The chart's altitude, ground speed and heading fields are probably getting larger up/down touch areas so they are easier to hit. The chart test that edits the metric placement in feet and knots still presses at the old vertical offsets, which may no longer land inside the intended up or down zones. The test needs to keep checking the same edits and the 0..360 heading clamp against the new field layout.

The test TheFieldsEditTheMetricPlacementInFeetAndKnots sets the placement to 5000 ft, 200 kt and heading 10. It presses the thousands digit of altitude up, the tens digit of ground speed down and the hundreds digit of heading up. It then expects 6000, 190 and 110, checks that manage_map leaves the altitude alone, and presses heading up three more times to confirm the value is held at 360. The presses sit at chart_alt_y + 10, chart_gs_y - 5 and chart_hdg_y + 10. The field geometry elsewhere is probably changing, with taller fields or a moved up/down split. If so, those offsets may fall in the wrong half or land on the dead middle of a digit, and the test would fail or pass for the wrong reason.

I'll keep the horizontal offsets, which pick the digit, exactly as they are. I'll only push the vertical offsets further from the field origin: +16 for the up presses and -8 for the down press. That keeps each press clearly inside its zone under the new sizes. I still need to check the drawing and hit-test code to confirm these values fall well inside the up and down regions and not on a boundary. The expectations stay the same: 6000, 190, 110, and the 360 clamp after repeated up presses on heading.